Resolving the names a project lists is slow on large projects and does the same work many times. Where a folder's spelling differs in letter case from what is on disk, every listed name under that folder lists the same directory again. After a name is found, the planning and conversion steps each stat the same file again, and again to learn whether it is a link. Resolving a project's names should learn each folder once and describe each file from one look at it, so both steps work from the same observation. Missing and mis-cased names must behave as they do today.

Today `ResolveListedName` is a free function that returns only a path string. Off Windows it walks the name's components. For each component that is not a dot and whose joined path stats as missing, `FindFolded` calls `ListDir` on the parent and looks for exactly one entry that matches when case is ignored. Nothing is remembered between names, so a project of a hundred files in a folder spelt "Forms" but listed as "forms" lists the parent folder a hundred times. Each call also computes `Components(fn)` twice. The callers then throw away what resolution learned. `PlanFile` stats the path to check it is missing, `CheckListed` stats it again, and `NamesOf` lstats it to decide whether it is a link.

I want one resolver object per project folder that holds the filesystem and the base path. It keeps two caches. One maps a directory to its listing, and the other maps a parent path plus component to the folder that component resolves to. Its `Resolve` returns the path together with the status and a flag saying whether the last component was a link. Tying the caches to an object that `PlanListed` and `ConvertChecked` create for one pass over one project keeps stale data from outliving that pass. A process-wide cache would need invalidation, because the conversion later renames files. I still need to check that nothing `ConvertChecked` writes lands before the resolution loop ends. I keep `ResolveListedName` as a thin wrapper so that other callers still work.

The intermediate folders and the last component need different handling. Folders go through a `Step` helper that follows links with `StatFile`, folds case when the folder is missing, and caches the result. Dot components skip the cache and are never folded. The last component is looked at with `StatName`, which is an lstat, so a link is seen as a link. If it is missing and not a dot, I fold it against the cached listing and lstat the folded name. A small `Found` helper then records the link flag and, for a link, follows it with `StatFile` to get the target's status. A dangling link therefore comes back with `kMissing` status and the link flag set. Windows gets the same return shape: one `StatName`, then `Found`, and it still throws ENOENT when the result is missing.

The empty name needs care. The old code detected it after the loop by testing `path.empty() || path == base`. I now reject it up front when `Components` yields nothing, with the same ENOENT and the name as written. A folded match that is ambiguous or absent still throws ENOENT with `wanted`. A folder that cannot be read for another reason still throws a "list" error. The cache stores only successful listings, so ENOENT and ENOTDIR return false each time, as they do now.

Other files change with this. `StatName` moves from the replacement code into the shared file helpers so the resolver can use it. `CheckListed` gains an overload that takes a status it is given. `NamesOf` gains an overload that takes the link flag. `PlanFile` and `ConvertChecked` pass the resolved data through instead of statting again. The folder-writability checks on the replacement side get a similar per-run object that checks each folder only once.

Tests should use a counting fake filesystem. Several names under one mis-cased folder should cost one `ListDir` for that folder. A listed link should come back with the link flag and its target's status, and a dangling link with `kMissing`. An empty name, a name with a drive letter, and a name that folds ambiguously should each still raise ENOENT. The plan's missing, repeat and already-converted verdicts should stay the same.